Contact queries against the land mesh spend much of their time on faces that cannot answer. A grid cell lists every face that merely touches it, so a query near a cell edge runs the full contact test on faces lying wholly outside the point's search box. I want such faces rejected cheaply before that test. The answers must stay exactly the same: the same nearest distance, normal and friction for every point. That includes faces whose edge planes lean so far that they may report a point away from their own footprint.

At present NearestContact visits every face that the grid lists for the search range, then every face in looseFaces_. It uses contactStamp_ so that each face is tried at most once per query. A face passes the stepPosition_ check against the step list and then goes to TryFaceForContact, which does the real plane and edge work. The grid gives no filter finer than a cell. A face listed only because its corner grazes a cell still pays for the full test.

The fix is a per-face horizontal box, checked against the search box bounds x0, x1, z0, z1 that the function already has. The comment I am adding sets out why this is sound. A face that is not loose reports only crossings inside its own box, widened by much less than the search box's slack. So if its box misses the search box, it cannot yield a contact. Loose faces are the exception, since their edge planes lean far enough that a reported point may fall outside the box. They are tried whatever their box is.

I precompute the box once in BuildTriangles, next to normalLength_, as a small four-float FaceBox stored in faceBoxes_. I could rebuild it from centroid and halfExtents on every query, but that costs arithmetic in the hot loop and reads the larger LandTriangle. Rounding is the subtle part. Centroid plus or minus half-extent in float can round inward and shave a face's box by an ulp, which would wrongly reject a face that exactly touches the search box. So I form each bound in double and round outward to a float with a small helper. A lower bound is never above the true value and an upper bound never below it, stepping with nextafter when the cast lands on the wrong side. The test uses strict comparisons (maxX < x0 and so on), so a box that exactly touches the search box is kept.

Order now matters because of the stamp. If the grid pass reached a loose face first, it would treat it as an ordinary face, reject it by box and stamp it. The later loose pass would then skip it silently. So I run the loose faces first with loose set to true, and only then visit the grid with loose false. The box check goes after stamping and before the step-position check. A rejected face is still marked, so it is not rechecked when it turns up in another cell. Moving the loose pass first changes the visit order. TryFaceForContact takes the step position and bestPosition, so ties are probably broken by position rather than by visit order, but I should confirm this.

Besides the header declaration, faceBoxes_ has to be sized in the constructor alongside the other per-face arrays and cleared in Free. It must be filled wherever normalLength_ is, so it never goes stale after a rebuild. I also need <limits> for the infinities passed to nextafter.

A test should compare NearestContact results, meaning distance, normal and both friction outputs, against the full unfiltered search over many random points and motions, including resting ones. It should include a face whose box edge coincides with the search box edge, and coordinates where float rounding of centroid plus half-extent would fall inward. It should also have a loose face whose box misses the search box but which still reports the nearest contact, so that the order of the two passes is pinned.